Two things in the mini-game base window are broken. First, when the mouse moves over the playing field, the field cursor's picture points with the default spot rather than the hot spot each game passes in, so clicks land off from where the cursor appears to aim. Second, a particle system a game hands to the window is never updated with it, never reset when the game is won, never given its textures back after a restore, and never freed, so it leaks. The field cursor should point where the game says it does, and the particle system should live and die with the window.

Right now UpdateGameCursor receives a hot spot for the field cursor but never names or uses that parameter. It only calls SetCursor(fieldCursor), so the cursor platform keeps whatever hot spot it had, and the comment I want to add calls that the default (1, 1). The fix is to name the parameter fieldHotSpot. Inside the branch that actually switches to the field cursor, I look up the simple texture for that name and, if it exists, pass it to the cursor platform's SetCursorImageAt with the hot spot. Keeping this inside the "name changed" check means a second move over the field does no extra work.

The particles_ member belongs to the base. It needs an update in Update(), a Reset() in ShowWinMessage, and ApplyTexturesDir() in RefreshTextures, which is an empty body today. The destructor deletes it and nulls the pointer. Each call is guarded because most games have no particles. I'm not switching to a smart pointer because games assign the raw member directly.

For tests, I install a recording cursor platform, register a 32×32 "cursor/field" on the shelf, and move over the field twice with hot spot {16, 30}. The recorded list should hold exactly one entry, "16,30", with an image. For particles, the test reaches the protected member through a member-pointer accessor, assigns a new system, and runs Update, RefreshTextures and ShowWinMessage. The pointer must survive the win, and the leak checker confirms the destructor frees it.